An alarm now stays open after it is acknowledged, so operators record actions on it and close it with an outcome. The journal and screens should show those actions and outcomes in Russian, not as raw codes. Codes written by a newer program version should still show as they are. Closed alarms also need to be sorted into false alarms and real ones, whatever caused the false alarm.

This header already has `TitleOf`, which looks a code up in a table of `HandlingCode`, and the action and outcome tables `kAlarmActions` and `kAlarmOutcomes`. Judging by how I mean to use it, `TitleOf` probably returns an empty view when the code is not in the table. Now that the queue keeps acknowledged entries and records `AlarmActionRecord` codes, every place that prints an action or outcome would have to repeat the same lookup and the same fallback. I will put one small inline helper for each table next to `kNoOperator`. Each helper returns the title, or the code itself when the title is empty, so a code from a newer program still reads as something. A third helper says whether an outcome counts as a false alarm. It covers exactly "false-equipment" and "false-user", so reports do not each list the causes.

The call sites in the display and journal still need a look so they use these helpers. Tests should check three things. A known action code and a known outcome code come back as their titles. An unknown code comes back unchanged. The false-alarm check is true for those two outcomes only.